The stream receiver accepts every datagram whose source address is the camera's and ignores the source port. When the camera reports no stream source port, the host has no port for its opener packets and never learns one. Filter datagrams by the channel's actual source, and once a camera with no reported port shows its port, send openers there.

Today the receive loop in GigeStream::loop compares only ntohl(sin_addr) with camera_ip. Anything else goes to assembler_.reject_packet(), and everything else goes to process_packet. A datagram from the camera's address but a different port still counts as stream data. When the configured stream_channel_port_ is zero, source_addr is never corrected, so sendto_stream_source_data keeps targeting a port the camera never named. I am putting the address, port and datagram check into a StreamSource member that the receive thread owns. It is built from camera_ip_ and stream_channel_port_ in the constructor, and the header has to declare it and include stream/stream_source.h.

The loop reads source_.port() before calling accept. If that port was 0 and the packet is accepted, the source has just been learned, so lock_onto_source runs exactly once. It rebuilds source_addr, logs the port and resends the opener. This is better than re-checking the port after every packet. Tests should cover wrong-address and wrong-port rejection, learning a port from zero, and a single opener resend.